While the "Search in files" page is showing, pressing Enter anywhere in the main window, the editor included, starts a search and swallows the key. Text typed after it is lost. Enter should start a search only from the page's own controls.

There is a second problem. After a replace run, only the active document checks whether its file changed on disk. Other open documents for the rewritten files stay stale. All open documents of rewritten files should pick up the new text, and one with unsaved edits should ask first.

Today FilterStartKey accepts any widget whose window() is the main window. Since the editor lives in that window, Enter there triggers StartSearch and never reaches the editor. The line break is lost, and what the user keeps typing goes nowhere useful. I could list the editor as an exception, but there are other controls in the main window too. It is simpler to say what the page owns, so I check isAncestorOf(widget) instead. Dialogs and drop-down popups are separate windows and were already excluded; with the ancestor test they stay excluded because isAncestorOf only counts widgets within the same window. The header comment describing the Enter contract must be rewritten to match.

For replacement, RunFinished calls FHost.CheckActiveDocumentChanged(), which covers only the active document. I replace that host call with FilesRewritten(summary.Written), so the host gets the written file list. That means changing the TSearchHost interface and the main window's adapter. Tests should check that Enter in the editor inserts a newline while the page is shown, and that Enter in a page field starts a search. They should also check that a replace updates every open document of a written file, with a prompt when a document has unsaved edits.